The generator code calls its per-level description type a "spec". It is really just a lookup table: a name, a set of pair bands, and a few display options. Several header comments already call these "generator tables", so the code names and the comments disagree. Rename the type and every accessor and lookup that uses it so they all say "tables". Generated tasks must stay exactly the same.

Each measure file (mass, length, area, and the cubic, litre and mixed-volume families) keeps a constexpr std::array of GeneratorSpec entries. Each entry holds a generator name such as "GenerateMasse1", its pair bands, and sometimes an answer-field width and a trim flag. Each GenerateXxxN function just passes its entry to RunGenerator. The files expose these arrays through XxxSpecs() accessors, and AllSpecs and FindSpec merge and search them. The Kubik, Liter and RaumGemischt headers already describe their spans as "the generator tables" while returning GeneratorSpec, so the vocabulary has split. The type itself is probably declared in generators/Scheme.h, which has to change as well.

I'm doing a straight rename rather than a type alias, because an alias would keep both words alive. The type becomes GeneratorTable, each kSpecs becomes kTables, each XxxSpecs() becomes XxxTables(), and AllSpecs and FindSpec become AllTables and FindTable. The header comments that still say "specs" need the same update. Array sizes, entry order and contents stay as they are, so the mass set still has six levels and length and area have five each. Any other callers of FindSpec or the old accessors, such as tests or the UI, still need a look, since they won't compile until they're updated. A test should check that FindTable resolves each known generator name to the same entry and that behaviour is unchanged.